The fake switch used in the tests cannot exercise large uploads the way the real switch sees them. curl sends "Expect: 100-continue" for bodies above 1 MiB, and the fake never answers that. The fake also has no way to break off an upload part-way, so nothing checks that a firmware or configuration upload cut short by the switch is reported as a failure rather than "upload success, no reply". It also has no way to act like a web server that ignores "Range" and always returns the whole file. The fake should cover all three cases.

Today each connection reads the whole request in one http::async_read with a string_body parser, and only then calls handle(), which looks up the script and answers. Nothing runs between the header and the body. A client that sends "Expect: 100-continue" never gets "100 Continue", so curl's big uploads depend on its own fallback of sending the body anyway. A script also cannot act while the body is still arriving. The existing Drop and cut replies only affect the response, after the full body is in. That is not what happens when the switch closes the socket in the middle of an upload, which is the case where the client might wrongly print success.

I'll split the read. First async_read_header, then an afterHeader step. That step builds a FakeRequest from the method, target, peer and header fields, asks the owner whether the next script for that target breaks the upload off, and, if the header asks for 100-continue, writes a "100 Continue" response with an empty_body before reading the body. Requests without Expect go straight to the body, so behaviour for everything else stays the same: readBody uses async_read and then handle() when no cut is scripted.

For the broken-off case I'll add a FakeReply::closeAfterBody(bytes) that sets kind Drop plus a new readBodyBytes field, -1 by default. Impl::bodyCut takes the lock, checks that the front script for the target has readBodyBytes set, pops it, and records the request right there. The request has to be recorded at header time, because handle() never runs for it and the test still has to see it in requestsTo(), including its Expect header. The body is read with async_read_some in a loop. When the parser is done, or the body read so far reaches the cut, I shut down and close the socket without any answer. The check runs after each read, so a little more than the cut may be read, which is fine. A body shorter than the cut just ends with a close. I keep sending "100 Continue" in the cut case too, otherwise the client would stall before sending anything and the test would be about something else.

Alongside this, FakeSwitchState gets filesIgnoreRange. When it is set, the file path in the web-server branch skips the Range handling and returns the whole content as a normal answer. That covers a web server that always sends 200 with the full file, which download code probably has to survive when it resumes. The header comments should say that 100-continue is honoured and explain what closeAfterBody does.

Edge cases: a failed header read or a failed 100 write just drops the session, as the old read did. Popping the script under the mutex keeps it from being consumed twice by two connections. A recorded cut request carries no body, and the test expects no entry in uploads for it.

The test I want uploads 3 MiB of random bytes through both upgradeSwitch and importSwitchConfig. It checks that exactly one request reached the path, carrying "Expect: 100-continue". Whole, the call returns 0 and the stored upload matches byte for byte. Broken off at 512 KiB, it returns 60005, prints nothing containing "success", and stores no upload.